The bench tool's list of operations is split over three per-package tables, and the entry point has to walk all three both to dispatch and to print usage. Adding or reordering an operation means touching tables far from where the list is read. I want one list of operations, with their usage text, kept next to the dispatch. Each operation should still be callable on its own and keep the same names, arguments and exit statuses.

Today the commands header declares the Command struct, a shared read_file, and three accessors: core_commands, convert_commands and query_commands. Each returns a span of rows defined in its own source file. main builds an initializer list of those spans twice, once to find the name and once to print the usage lines. So the order users see, and the usage strings, live in three places. I am replacing the accessors with plain declarations of the seven entry points: validate, format, minify, json5, diff, convert and query, each grouped under a comment with its arguments. main can then own one constexpr table. I could keep the tables and concatenate them in main, but that still splits the usage text from the list. read_file leaves this header. The query source still calls it and includes a new shared-steps header, which is probably its new home. I need to check that every caller includes that header. The per-file tables should go away too.

The query operation also parses --repeat by hand, using atoi clamped to at least one. It times each run and prints a median and MB/s line. I am moving that onto the shared repeat helpers so all operations handle --repeat the same way. The evaluation time should stay as a suffix on that line, and only the last run should write to stdout. A test should check that an unknown or missing name prints every usage row and exits with 2. It should check that each name gets exactly the arguments after it. It should also cover how query handles --repeat.